Some karaoke files carry the words twice: every syllable as lyric events with no line breaks, plus only the opening few as text events that do mark lines and paragraphs. Reading such a file should give the whole song from the lyrics, with the right times and the title from the text track, not a truncated song.

The words reader chooses between a file's text events and its lyric events. I suspect it ranks line marks, the "/" and "\" prefixes, above how many words each source holds, so a text track with six syllables, four of them marked, beats a lyric track with the full eight. That drops "the sound" from the song. The fix probably belongs in that choice: the source with more words should win, even when it marks no lines. I'd rather not merge the two sources, since their words and times need not match and splicing them could duplicate or misplace syllables.

I am adding a fixture, lyricsBesideMarkedTexts, with an "@T" title and six syllables, four of them marked, on one track and eight plain lyric syllables on another, and a row in the conventions table. It should pin down that the text reads as a single line "Amazing grace, how sweet the sound", that the words and times equal grace and graceMs, and that the title is still "Amazing Grace" from the text track. The existing "texts beside a lyric" row must keep passing, since there the marked texts should still win.